When only a bell band's gain moves (dragging the gain, automation), the engine redesigns the whole bell from scratch on every update. It recomputes the centre cosine, the bandwidth tangent and the per-section pole sines, though none of them depend on gain. Shelves likewise design the same stage once per slot. Gain-only updates should skip work that cannot have changed, while sounding exactly as a fresh design of the same setting would.

Today `designBell` calls `BellDesign::design (fc, q, gainDb, order, sampleRate, modern)`. That recomputes cos w0, tan of half the bandwidth (through `bandwidthRadians`) and the sine for each pole section. All of these depend only on centre, Q, order, sample rate and the modern/vintage shape. I plan to split the design into a gain-free tuning and a gain-dependent step. The band keeps its last `BellDesign::Tuning` and rebuilds it only when `isFor` says the inputs differ. Otherwise it reuses the tuning and runs only the gain part. The comparison has to clamp the order just as `tune` does, so that an out-of-range order does not force a retune every call. A default tuning, with order 0, must never match, and designing from it must come out flat. I keep the old six-argument `design` as a wrapper so other callers stay unchanged.

For shelves, each slot gets the same `BiquadDesign::design (b.type, sampleRate, fc, q, stageGain)`. So I compute it once and hand the values to a new `setStageValues`. `setStageDesign` becomes a thin wrapper over it. A test should move a band through gain-only changes and through type, Q or slope changes. It should then compare the band's response with a freshly configured band at several frequencies, with a tight tolerance. The existing cuts test of this kind probably belongs with the engine tests and should take in bells now.